When bytes arrive that begin a new head on a connection, the idle deadline can be pushed back before the connection's state records that a head has begun. A party that sees the moved deadline in that window may miss the earlier head deadline. The fix should make seeing the moved deadline imply that the head has already begun.

Today appendInput calls restartTimeout() as soon as it knows length is non-zero, before it takes the block where the bytes are appended and headBegins and dataAvailable_ are set. Going by the comments, the hub files the earlier head deadline lazily, when it next looks at a connection (at the limit or during housekeeping's pass). If the hub looks after the idle deadline has moved but before the bytes are in and a head is marked as begun, it sees a fresh idle deadline and no head. It then files only the idle one, and the tighter head deadline is lost until some later look.

The fix is only to move restartTimeout() after the block, so the input and head state are published first and the deadline moves second. Anyone who sees the new deadline should then also see the head that began. I'd rather reorder than take the table's lock here, because the comments say filing early is deliberately avoided. That depends on restartTimeout and the hub's read having acquire/release ordering, which still needs a look. A test should interleave a hub check between the deadline restart and the head marking and assert that the head deadline is the one applied.